The test JPEG that WriteTestJpeg writes fills every scanline with the same value, so it compresses down to almost nothing. Tests that need a picture with real bulk cannot use it. The helper should produce an image whose compressed data takes up a meaningful number of bytes, while keeping the requested width and height.

Right now WriteTestJpeg builds one row of width * 3 samples, all set to 200, and writes that same row for every scanline. A flat colour is the ideal case for JPEG. The entropy-coded data ends up tiny, and the file is mostly headers. Any test that cares about the picture payload, such as one checking that the image data is read or copied past a few bytes, gets almost nothing to work with.

I'll keep one reused row buffer. Before each jpeg_write_scanlines call I refill it with a value that depends on both the sample index and info.next_scanline, something like (i * 7 + next_scanline * 13) % 256. That gives variation across each row and from row to row, so the DCT blocks aren't uniform. The pattern is deterministic, so the bytes are identical on every run. It doesn't need random numbers or stored fixtures. The % 256 keeps the values in range. The width, height and colour space stay as they are, so callers that only check dimensions should be unaffected.